Today colour maps are tied to the graphics tab. Only the selection of an output file can be mapped, and the map takes over that tab, which also hides the polygon selection button. Input data cannot be mapped at all from the input group tabs. The colour maps, of output and of input, should open in the network-map window. They should use the class limits the user sets, and their pictures should be saved next to the data they come from.

At present TOutputTabs keeps a ColourMapMode flag. ColorMapButtonClick sets it and the graph paths clear it. GraphicsShown uses it to hide Select_Button, so the graphics tab holds either a graph or a map. The map is built from Values and Network right in the output-tab code, so there is no way to reach the class window from the input group tabs. The network-map window already has ShowPicture, so I want the colour map drawn there. The graphics tab then only ever shows graphs or opened pictures, and ColourMapMode can go. For the shared step I'll add a public AskClassLimits taking the map range, a callable that builds a TNetworkPicture from TClassLimits, and a folder for saved pictures. I store the callable in colourMap_ and the folder in mapFolder_, and DrawColourMap calls colourMap_ when the user presses "Ready".

I'm choosing a callable over a kind flag because input and output maps need different data. Output uses network, values and the quantity index. Input uses a read TInputMap. Each callable captures its data by value, so it stays valid after the class window closes. ShowPicture gains an optional folder and keeps the old folder if it gets an empty one.

The header comment and the Picture() comment need to lose the idea of a map on the graphics tab. Tests should check three things. Select_Button now shows whenever the graph is shown, polygons are many and output is present. "Ready" draws the last captured map with the current limits. Pictures go to the output file's folder, or to DataFolder for input maps.